The .reg file reader only accepts the whole text at once, as a string. Users who get registry exports from a pipe or another incremental source cannot feed them in as they arrive, and would have to buffer everything first. I want the reader to also take input through a source that hands over bytes in pieces of any size. It must yield exactly the same entries and the same first error, on the same line and with the same message, however the input is split.

Today `readRegFile` takes a `string_view` and a callback, and it returns an optional `RegFileError`. The tests call it through `readAll`, which collects the entries and the error. I am adding an overload that pulls bytes from a `RegFileSource`, a callable that fills a buffer and returns a count, with zero meaning the end. That overload returns a `RegFileRead` carrying the error, and it takes an `UnterminatedLine` policy for a final line that has no line break. The hard part is pieces that end in the middle of a CRLF pair or a multi-byte character, probably including a UTF-16 code unit or a BOM split across reads. The parser has to carry partial state across refills rather than decode each piece on its own. For the whole-text behaviour, `UnterminatedLine::Read` is the policy that matches, so the final line still counts as a line.

I will not write separate streaming tests for each case. Instead `readAll` itself reruns every input through the source, handing it over one byte at a time and then three at a time. One byte splits every boundary. Three bytes gives splits that are misaligned with two-byte units. The entries are compared field by field with a small `sameEntry` helper, since the entry type probably has no `operator==`. Errors are compared on presence, line and message. This way every existing fixture, well-formed or malformed, pins down that reading in pieces is equivalent to reading the whole text.